Moving a display and removing a display both need to work out which windows go along with it: the open windows it holds the largest part of, however little, and the full-screen windows whose windowed frame it holds. Each operation works this out separately today, so the rule can drift between them. Both should follow one shared definition so they always agree.

Right now `Desktop::moveDisplay` walks `s.windows` and fills two vectors of window pointers. One holds full-screen windows whose `frameBeforeFullScreen` is held by the display, the other holds open windows whose `setup.frame` it holds. `removeDisplay` does the same test but gathers serials into two sets, then checks membership inside its per-window space loop. The condition is written out twice, so a fix to one copy could easily miss the other. I'll put it on `State` as one member that returns a small struct of `open` and `windowed` pointer vectors. `moveDisplay` then iterates those directly, and the `<vector>` include this file no longer needs can go.

For `removeDisplay` I gather before erasing the display, because the comparison is against its address. The moves then happen after the space loop rather than inside it. The pointers point at elements of `s.windows`, and the space loop only edits each window's spaces, so they should stay valid. Tests should check that a window mostly off every display still moves with the display holding the rest. They should also check that a full-screen window's windowed frame is shifted, or re-homed, in both operations.